When a data row holds more fields than the other rows, the `--pick` option quietly takes the wrong columns from that row, and nothing warns the user. Reading should tell the user which rows differ in field count before picking, so shifted values are not taken silently.

Today the reader applies the pick by field position to every row. If one row has an extra field, the positions slide over, and the values taken are probably from other columns. No notice about the uneven field counts is given for such a row. What I want is a notice saying how many rows hold the common count and which line holds a different one, for example 2 rows with 5 fields and line 3 with 6. It should also say that fields picked from such rows may be other columns. Reading should then end with the data-error warning and exit status 1, as the test case expects. The count has to be taken before the pick. After the pick every row looks the same width, so the mismatch is lost.

The new case in the parametrized ReadingCase suite pins this down. It has three rows with `--pick 1,2,4,5`, where the middle row has one field too many. The test checks the exact notice text and the trailing warning line, including its current spelling "erros", and it expects no output rows. I still need to check where the reader counts fields, and whether the comma-splitting path that gives the notice in DecimalCommaInEveryRow shares that count. I also need to check that it does not double-report.